The Setting page for a host network interface offers speed/duplex, flow control and ring sizes, but not Wake-on-LAN, even when the driver reports wake-up modes. It should offer Wake-on-LAN only where the driver has modes. The choices should be: off, each offered mode alone, all offered modes together, and whatever combination is on now, each with a readable name. The current value should be the active modes. The secured magic frame needs a password, so it should not be offered. Separately, the ethtool layer needs a tested way to read the kernel's named string sets for an interface.

Today `readDriverSettings` fills link modes, pause and rings on `HostInterfaceInfo`, and `parametersOf` turns those into Setting page keys and enums. Nothing reads the wake-on-LAN state, so the page cannot offer it. I am adding an optional `wake` to the interface info. It is set only when the kernel's answer says the driver supports some mode, and a `WakeOnLan` driver setting builds the parameter from it. Offering every combination of modes would make the enum large. Instead I list Disabled (0), each offered mode bit alone, and the union of the offered bits. The active combination is added too, so the current value always has a name. The secured magic frame (bit 6) is masked out by `kWakeOffered`. Filters are masked out as well, because they need their own rule set. Names come from `wakeText`, which joins mode names with " + ".

The test should pin several things. An interface without wake modes gets no `WakeOnLan` parameter. With bits 1, 2, 3, 5 and 6 supported and bit 5 active, the value is "32". The enum holds exactly 0, 2, 4, 8, 32 and 46, with bit 6 absent from both the singles and the union. When the active set changes to bits 3 and 5, a "40" entry named "Broadcast + Magic Packet" appears. I also give `DriverSetting` a `text` hook, so messages can name speed/duplex and flow-control codes the way the page does.

For the string-set reader I test against the running kernel, the same way the existing pause test does. On loopback, `ETH_SS_TEST` gives an empty list. The vector starts with a stale entry to check that it is cleared rather than appended to. `ETH_SS_FEATURES` on loopback includes "loopback". A missing interface reports `ENODEV` as its kernel error. The test needs `<linux/ethtool.h>` for the `ETH_SS_*` constants and `<algorithm>` for `std::find`.